In the desktop app, the Edit menu's "Redraw from round…" only performs the plain redraw. The command-line redraw can already balance the later rounds by seed and budget. Organisers who redraw mid-contest want that balanced option from the menu too. It should keep the rounds already flown untouched, report the seed it used in the status line, and be undoable like any other redraw.

Today redrawClicked asks for a starting round under the title "Redraw from round" and hands that round to redrawFrom. redrawFrom then builds a RedrawRequest holding only the round and the roster. The redraw engine already takes balanced, seed, budget and zoneMode in the request. So rather than add a parallel code path, I'll give redrawClicked and redrawFrom a boolean and fill those fields in. The seed comes from BalanceSeed, the budget from m_balanceBudget, and the zone mode from the setting. A separate menu entry, mnuEditRedrawBalanced, calls redrawClicked(true). The prompt title changes to "Balanced redraw from round" so the user can tell which redraw they picked.

The menu model and its test need the new item placed after "Redraw from round…". In the contest commands test, I'll extend the existing undo scenario. It should set a budget of 100000 and answer round 2. It should then check the dialog title and that the status contains "balanced (seed 1)". Round 1 must stay cell-for-cell unchanged, and undo must give back the matrix from before the balanced redraw.